Saving the still image only ever writes a BMP file. Users want to pick the file type in the save dialog, for example a format that is smaller or easier to share. A name typed without an extension should get the suffix of the type they picked. The careful error reporting we have today for disk failures must keep working for every type. This matters because BMP files are bulky and awkward to pass around.

Today DisplayImage::SaveStillImage opens a QFile with truncate and runs a QImageWriter with "bmp" hard-coded. It then checks the file's error after the write, the writer's result, flush, and close, because the writer alone does not see disk errors surfacing at flush or close. Each failure becomes "Cannot save the still image to ..." through a local Fail helper. Offering more types means passing a format through, and the same careful write sequence will be needed anywhere else an image goes to disk. So I am moving the whole sequence, and the message, into a shared WriteImageFile(image, path, format, error) in display/image_file. SaveStillImage then calls it with "bmp", and the QFile and QImageWriter includes leave this file. I am not copying the logic, and not adding a format switch here.

The dialog side has to change along with it. Prompts::ChooseSaveFile returns a SaveChoice carrying the path and the index of the chosen filter pair. The filter string takes several "desc|pattern" pairs. QtFileFilter joins them with ";;". Picking a type updates the default suffix. RecordingPrompts infers the type from the answer's suffix, falling back to the first. The caller that maps the index to a format still needs a look. Tests should pin down the multi-pair filter conversion and the suffix-to-index inference. They should also check that a failing write still yields the error text.